The property listing for a message shows each stored MAPI property only as raw bytes and a bare numeric tag. This is hard to read and says little to anyone checking a message. Each value should read as what it means: integers, currency, error codes, dates (both FILETIME and floating days), text in its code page, and GUIDs. Tags and types should carry their usual names, and named properties should show their property set. A value whose size does not match its type must stay as bytes and must never be read past its end, since stored data can be malformed.

Today a MessageProperty holds an id, a type, a multi-valued flag and a list of raw byte values. Whatever lists them probably prints those bytes in hex beside the numeric tag. No shared place turns a type and a byte string into a meaning, and none names a tag or type. I want two small units for that. One decodes values into a PropertyValue with a kind (Integer, Currency, ErrorCode, Time, text, Bytes). The other produces names: the tag text, the type name, the tagged property name and the named property name. Both should sit in headers of their own, so the view and the tests can share them without pulling in parser internals.

The main rule is that the size decides before the type does. A 32-bit integer needs exactly 4 bytes, a 64-bit one 8, and a GUID 16. Any other length falls back to Kind::Bytes. I could trust the type and read a fixed width, which is what the type code invites. But stored data is untrusted, and a 3-byte PtypInteger32 or a 15-byte GUID would then be read past its end. Keeping such values as bytes loses nothing for the reader and removes that risk. The same holds for each element of a multi-valued property: each is decoded on its own, so one short element becomes bytes while its siblings still decode.

For times there are two encodings. A FILETIME counts 100-nanosecond steps from 1601. It converts to a UTC QDateTime, keeping milliseconds. Past the last date a QDateTime can show, such as all bits set, it should come back as a plain integer rather than a wrong date. A floating time is a double counting days since 1899-12-30, where the fraction is the time of day. Currency stays as its signed 64-bit raw count. Scaling it would invite rounding questions, and the display can place the decimal point. An error code keeps its 32-bit pattern so it can print as 0x8004010F.

Text needs the message code page. 8-bit strings decode with the code page passed in, and the trailing NUL is dropped. For PtypString the test feeds UTF-8 bytes with a NUL. That suggests such strings probably reach this point already held as UTF-8, but I still need to check that against the parser before I rely on it. GUIDs print braced and upper-case in the usual mixed-endian order.

For names, the tag text is the id shifted up with the type, plus the multi-valued bit, as eight hex digits. Type names follow the Ptyp spelling, with a Multiple prefix for multi-valued types, and an unknown type falls back to its hex code. A tagged name can depend on the type as well as the id: 0x1013 is PidTagBodyHtml as a string but PidTagHtml as binary. So the lookup has to take both. Named properties show the set's short name, then the string name or number.

The test must pin each kind on a well-sized value, and the fallback to bytes for a short integer, an int64 given 4 bytes, and a 15-byte GUID. It should check an exact FILETIME with milliseconds and the out-of-range FILETIME turning into an integer. It should check a floating time built by copying a double's bits, which needs cstring for memcpy. It should also check a CP1251 string, a mixed multi-valued list, and the name lookups including the two 0x1013 cases.